The downloader's rules for its requests are only exercised indirectly, through a live test server. These rules decide which redirects it follows, which byte range a piece asks for, and which WinINet options each request carries. Pinning one down means staging a whole download.

The cache check exists only for downloads, so nothing catches an update check that leaves the manifest's answers in WinINet's cache. Nor is there a case where the manifest names a size larger than the server's total.

I want these rules checkable on their own, the update check held to the same cache rule, and that mismatch covered.

Right now the download tests treat the request rules as a black box. A redirect, a range or a cache entry is only visible after a full fetch against the test server, so each rule has to be inferred from what the server logs. The rules probably sit inline where the requests are opened. If so, there is nothing to call directly. I want them behind a small interface, which I'll call RequestPolicy, that both the downloader and a plain unit test can reach. That needs its own header, included from this test file.

The interface needs three kinds of answer. MayFollow takes two origins, each a host and whether it uses TLS, and says whether the redirect is followed. The same host is accepted whatever its letter case. A change from clear text to TLS is accepted, but TLS to clear text is not. A different host is refused, and so is an empty one. A host that merely begins with the expected name, like "update.example.evil", is refused too, so the comparison must be exact and case-insensitive, not a prefix match.

RangeText turns a start and an exclusive end into the Range header's text, ending at the last byte. The edge cases are a one-byte piece, which gives "0-0", and an end of zero, which means open-ended and gives "70000-". ProbeFlags and RangeFlags give the WinINet flags for each request. Both must carry INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTO_REDIRECT, since redirects are followed by hand in the probe only, under MayFollow. They carry INTERNET_FLAG_SECURE exactly when the origin is https, and none of the flags that leave out parts of the certificate check or allow protocol-switching redirects. A table of redirect cases plus loops over both flag builders and both schemes pins all of this down without a server.

Testing the pure functions rather than more server cases is the cheaper option, and it catches a regression in a single rule directly. The existing end-to-end test that nothing stays in the internet cache still guards the real behaviour, so I keep it.

That test depends on CachedUrlsContaining, a local helper here that walks the WinINet cache with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA. The update-check tests need the same walk to show that a check leaves no entries naming the current test port. So the helper moves to the shared test support, which then needs wininet.h and cstring, and is declared in its header. The declaration notes that the cache lives in the Wine prefix the updater shares. The update-check suite also gains a case where the manifest is served endlessly without a length. That case asserts that the server hands over no more than about the manifest bound for each check, plus what the sockets buffer. A per-case query file steers the server, so setup must delete it.

In the mismatched-body test, one direction is missing. There are cases where the server's total or length exceeds the manifest's size, but none where it falls short. I'll add a digest named longer, whose size is 400000 and whose hash covers the content plus its first 100000 bytes again. With it comes the case "a total smaller than the size", served plainly. The total in the probe's answer already contradicts the manifest, so the expectation is failure after the probe alone (kProbeOnly), with no body fetched.